The labeled image canvas shows label overlays in the 2D views, but its 3D volume window never shows the labelled objects as surfaces. Turning the overlay on or off, or changing its colours, has no effect in the volume window, and reloading labels leaves it unchanged. When a volume window is open, each label should appear as a surface aligned with the image. The surfaces should follow the overlay switch and palette straight away and be rebuilt when labels reload. Without this, users cannot check segmentations in 3D.

Today `OverlayingChanged` splits on `event.GetReload()`. A plain settings change calls `RemapPictures` and returns. A reload calls `LoadOverlay` on `m_overlayer` with the image's size, offset and resolution, then `MakeDirtyAndRefresh(PROJ_ALL)`. `UpdateIsosurface` has an empty body, and its comment says the volume window is not opened by this canvas. So nothing ever sends meshes or display settings to the volume frame, even though the volume window already offers calls to set surfaces and to set whether they are drawn and in which colours.

I want two separate paths. Rebuilding meshes is costly, so it should happen only on a reload, and only when `GetVolumeFrame()` returns a frame that `IsShown()`. Showing or hiding the surfaces and recolouring them is cheap, so it should happen on every overlaying event through `SetVolumeWindowSurfaceDisplay`, using `m_overlayer.GetOverlaying()` and the current colours. Treating both paths as a full rebuild would work, but it would remesh the labels on every palette tweak.

For the colours, a new `SurfaceColours` returns the overlayer's palette when it has one with a size above zero. Otherwise it falls back to `MakePalette(3)`, so the surfaces are never left without colours. The volume window applies `colours[l mod size]`.

`UpdateIsosurface` needs the label image itself, and `GetLabeledImage` is protected in the overlayer, so the overlayer has to befriend this canvas template. It returns early when there is no image, no label image, no volume frame, or a label image with zero voxels. It then describes the image as a `VolumeGeometry` and hands the labels to `UpdateLabelSurfaces`. Labels can have a different size, offset or resolution from the image, so placement must work from both geometries. The placement helper now takes both, and its test checks subsampled labels that start 10 voxels in along x.

One open point is the hidden window. A reload skips the rebuild when the frame is not shown, so whatever code opens or shows the volume window probably has to call `UpdateIsosurface` itself. I still need to check that.

Tests can use the new canvas getters to pin down the behaviour:
- a non-reload event leaves `GetIsosurfaceUploads` unchanged but updates `IsIsosurfaceShown` and the colours;
- a reload with the window shown uploads meshes with the expected labels and triangle counts;
- the colours match the overlay palette, or the three-entry fallback when there is no palette.